The shared date-format parser that the Postgres and SQLite destinations build on is named after DB2, so it reads as a DB2-only class. Those engines inherit from it only to reuse its format-string handling: catalogue names, SQL format translation, value normalisation and zone-offset removal. The base should carry a neutral name that says what it does, so the class hierarchy no longer suggests that Postgres and SQLite are DB2 variants.

In this file, TPostgresDateFormatParser calls its base class explicitly in three places. NormalizeValue calls the base version first and then cuts a fraction of seven or more digits after "." or ":" down to six. PrepareDirect returns false when the base does and otherwise scans for the same fraction marks. ToSqlFormat takes the base's text, returns early when it contains "DETECT", and then fixes the fraction codes. All three calls name TDB2DateFormatParser directly. Once the base is renamed to TFormatStringDateParser and its source moves with it, these calls stop compiling, so each has to name the new class. Nothing else in this file changes: the Postgres-specific fraction trimming and the SQL format fixes keep exactly their current logic.

I am renaming the class outright rather than keeping the old name as an alias. An alias would keep the misleading DB2 link alive. The SQLite parser's base and constructor, and its comment about the "format-string catalogue", follow the same rename. The RTTI registration of TDB2DateFormatParser goes away with its include, and whatever looks the parser up by that name still needs a look. The Postgres header's base class and include probably change too. No behaviour changes, so the existing Postgres date-format tests should pass unchanged. What they need to cover is that fractions of seven or more digits still keep six and that "DETECT" formats come back untouched.